The entry forms report what a store or an edit did in two different ways. The record store's forms get a result with the refusal, the record's row and the new totals, while the journals outside the tax base return a separate outcome with only a refusal and totals, and no row. Every entry form should get one and the same result, so the shared form code can handle them all alike.

Today the record store header defines EntryRefusal and EntryResult. The entry-checks header includes that store header only to get EntryRefusal for its EntryCheck alias. The non-tax-base store and apply functions return their own EntryOutcome, which has no row. The forms are moving onto one shared base with a single completion path for an accepted record, so two result shapes, one of them without a row, get in the way. I want EntryResult to be the one type. EntryOutcome goes away, and its four store and apply functions return EntryResult.

The refusal and the result should live beside EntryCheck in the checks header, not stay in the record store. If they stayed there, the non-tax code would depend on the whole record store, and the checks header already depends on it in the other direction. So the checks header includes the column-sets header for FieldTexts, and the record store header includes the checks header instead. I also add a small `refused` helper in writeRecord's file so every early return builds the result the same way. A test should pin down two cases. A refused result has accepted() false, a row of -1 and empty totals. An accepted store or apply from the non-tax journals carries the record's row. Whether those functions fill in the row still needs a look.